Reading the [Variables] section of an INI tag file parses the whole file into a document first. Only then does the section walk start, and that walk already stops once the section outgrows the profile call's buffer. So a huge file, or one with a lot of text outside [Variables], still costs a full parse and copies of every line before it can be refused. A reader of one section should be able to go straight through the file text and pay only for what it reads. The entries it gets must be exactly those the parsed document gives for the same section, including the quirks of the format.

Today CIniFile::Parse walks the text line by line. It strips a leading byte-order mark, splits on LF and drops a trailing CR, and trims blanks. A line starting with '[' becomes a section, named by the trimmed text up to ']' or up to the end if there is no ']'. Anything else that is non-empty and does not start with ';' becomes a key, with its value cleaned by CleanValue (blanks trimmed, one matching pair of quotes removed), or no value when there is no '='. Each line's raw text, key and value are copied into std::strings. CVariables::ReadIniSection takes the built CIniFile and calls its member ForEachSectionEntry. The early stop in that callback only saves work after the whole document already exists.

What I want is a static ForEachSectionEntry(text, section, visit) that scans the raw text and never builds the document. The risk is that it drifts from Parse: how a header without ']' is read, what counts as a comment, how "=x" or a bare "k" is read. Writing the logic twice would invite that drift. So I pull the line splitting into NextLine, and the classification of one line into MeaningOf, which returns a small SLineMeaning with a kind (Other, Section, Key) plus name and value views. Parse and the new scanner then share one definition of what a line means. Parse keeps its own job of copying raw text into SLine and m_Sections. For this to work, CleanValue has to return a string_view into its input rather than allocate. SetValue, its other caller, then wraps the result in std::string. The BOM check becomes a starts_with against a shared kBom constant.

The scanner's semantics have to match SectionEntries on the document. Lines before the first header belong to no section. The name match is case-insensitive through EqualsNoCase. Only the first section carrying the name is read: once I am inside the matching section, the next header of any name ends the walk. That matches the comment that a repeated section is not read. A false return from visit stops at once. Only Key lines are visited, so blank lines and comments are skipped. A line like "=x" is visited as an empty key, and "k" as a key with an empty value, because MeaningOf treats them exactly as Parse did.

The views handed to visit point into the caller's text, so they stay valid only as long as that text does. ReadIniSection copies them into std::string entries, which is fine. Parse's behaviour should not change, since it uses the same steps, now only moved into helpers.

Elsewhere, ReadIniSection changes to take the file text as a string_view, and ReadAsIniFile passes strText straight in. The header declares the new static overload next to the member one. The variables header no longer needs to include the IniFile header. The fuzz target calls ReadIniSection with the text too. Its size check and the "not found" log on zero bytes stay as they are.

The test should compare the scanner's output with Parse(text).SectionEntries(section) over a table of inputs. The table covers the existing sample with a present and a missing section, keys before any header, a BOM with CR LF and quoted values, a header like "[a]b]" followed by a repeated "[ A ]", and a block with a blank line, a comment, "=x", a bare key and an unterminated header, checked for both sections. It should also check that returning false from visit after the third entry leaves exactly three visits.